In the browser build the game's music comes from the web sound device, which fills its buffers on the page's main thread. When the main thread is busy drawing or handling input, buffers come late and the music stutters. The page can now play the sound itself on the audio thread where the browser allows it, and tells the program so with a startup argument. When that happens the program should make no sound of its own, so nothing plays twice. It should also let the page ask which song is playing, whether the intro's own or one the user chose.

Right now `Page` is a constexpr `FrontEnd`, and its sound device is fixed at compile time. Every run therefore plays through the web sound device, whose script-processor callback runs on the main thread. The page's worklet needs two things: the program has to stay silent, and the page has to know which song to play. Mute and the chosen song already come in through the page's callbacks. The comment I'm writing says the program keeps the session's song and mute for the page to ask. What's missing is a way for the page to read the current path, which should be the intro's own song until the user picks one.

I'll drop `constexpr` from `Page` and, in `main`, clear `Page.soundDevice` to nullptr when the arguments contain "--sound=worklet". Arguments are already read there for `TurnLimitFromArguments`. I could instead keep two constant front ends and pick one, but they would differ in one field, and a runtime change is easier to follow. The check has to run before `StartSteppedIntro(Page, Main.loop)`. I still need to check whether the loop keeps a copy or a reference, and whether every sound path tolerates a null device. The intent is that null means "make no sound", which I should confirm. For the song I'll export a keepalive function that returns `SongPath()`, next to the existing chosen-song-path and song-cap exports. The file header also gets a paragraph explaining the two modes.

A test should pin down that with the flag no web audio context starts and the bytes-played count stays at zero. The exported path should name the intro's song at first and the chosen song after `QuillmoorPlaySong`. Without the flag, sound should still play as before. The script-processor path separately starts counting late buffers in 128-frame quanta, so tests can compare how often each path underruns.